The "Billing System Payments: one location, one month" report step covers December 2026, which is the wrong month for what this step is meant to exercise. It should run the boarding payments report for October 2026 instead, so that it reports over the intended period.

Right now the step that produces the boarding payments report calls facilityReport with location 2 and option "optBoardInc" for facilityreports::Report::BoardingPayments. Its range runs from QDate(2026, 12, 1) to QDate(2026, 12, 31). The step label says "one month". The expense report just before it spans the whole year, so the payments step is the one meant to show a single month. December is probably not the month whose seeded or expected payment data this check should cover, and October is the month wanted. I am not changing the label, the location or the option, only the dates.

The smallest fix is to move both endpoints to October 1 and October 31, 2026. October has 31 days, so the end date stays on the 31st and the range is still a full calendar month. I should look at any fixture data, or any expected output compared against this report, that assumes the December window, and bring it in line with October. A test should confirm that the boarding payments report covers only October 2026 at location 2.